Checking whether an account already exists in ctas3 gives the wrong answer when the stored value carries trailing blanks, as a CHAR(12) column returns it. "430" and "430   " should count as the same account whichever side is padded. Without that, accounts already sent or pending can be taken as new.

Today two places ask whether ctas3 holds an account: ExportacionPgc::existe_en_ctas3 and the free existe_cuenta. Both open rs_ctas3 with an exact "Cuenta = ?" match. A padded stored value like "430001003   " then misses a lookup for "430001003", and a padded query misses an unpadded row. I want one member on A3ADO that both callers delegate to, so the padding rule lives in a single place. A bare rtrim(Cuenta) = ? would work but gives up the index on Cuenta. So I strip trailing spaces from the argument and range-scan BETWEEN the stripped value and that value followed by 64 spaces, which are the padded forms that sort right after it. rtrim then keeps only those rows. Only spaces count as padding: a tab stays significant.

The tests should pin down each case. "430001003" finds the padded row, and "430001001  " finds the unpadded one. A row stored as "430001004\t" is not matched by "430001004". "4300010030" is not taken as "430001003". The injection-like string still finds nothing, and rs_ctas3 is left closed. In the export test, a pending row stored padded must be recognised and counted, which raises the total to 13 accounts to transfer.